The command-line tools cannot work with the hyperspectral meter yet. Pointed at one of its device files, they treat it as an unsupported instrument. That means nobody can record from a capture of it, replay the result, or use `info` to inspect its device files or data files.

`record`, `replay` and `info` should handle this meter the way they handle the others:

- Headings should name each attenuation and absorption trace by wavelength.
- A damaged packet should cost exactly the samples it carried.
- `info` should report the device type, sample count and full trace map for both the version 2 and version 3 device file formats.

The CLI test file already checks the other meters end to end. The hostile-stream test shows that truncated and damaged packets cost exactly their samples, and `InfoDescribesADeviceFile` covers a plain device file. Nothing checks the hyperspectral instrument. Until now it was refused: the simulator's device loader returned `kBadDeviceType` with a message mentioning "hyperspectral". Now that a packet decoder and a meter exist for it, the loader reads such a file as hyperspectral. A file without a skip value now fails with `kConfigSkip` instead of being rejected by type. I want the CLI behaviour pinned down in the same style as the existing meters, not only at the meter level.

The first test records from the bundled capture with the `benth-100wl` device file under the examples directory. I write down the arithmetic in a comment and in the expectation. The capture has 300 packets and the reset consumes the first, so 299 remain. The bad checksums every 50 packets take 6 of those and the bad lengths every 70 take 4. That leaves 299 − 6 − 4 = 289 sample lines. Writing it as `299u - 6u - 4u` keeps the reasoning visible if the capture is ever regenerated.

I also check that the first line after the bin size line is the column heading and starts with c400.0 then c403.3. Then I drop the heading before counting. Replay must reproduce the sample lines exactly. `info` on the output must report device type 83 as hyperspectral, 289 sample lines and 200 traces. Trace 100 must be a400.0, which confirms that the attenuation traces come first and the absorption traces follow.

The second test covers the device file formats directly. For the two file versions there are two wavelength formats to get right. I check the serial 530000A7, 200 traces, and that trace 199 is a730.0 at 730.0 nm. That tests that version 2 derives absorption wavelengths from the attenuation ones, since that format lists only c wavelengths. The version 3 file lists its own a wavelengths. There I expect device type 241, 170 traces for 85 wavelengths, and trace 85 as a402.7 at 402.7 nm. That proves the a column is read instead of copied from c.

The capture sits under examples/captures, so I guard with `ASSERT_TRUE(exists)` to give a clear failure if the build does not provide it. The two device files need to sit in the examples directory.

The column spacing in the expected `info` lines is exact. I should confirm it against the existing `info` output format before relying on it. I attach `info.out` to most checks so a mismatch is easy to read.